The shell helpers still carry adminScript, which wraps the admin command line as a "do shell script … with administrator privileges" literal. Nothing should need it any more, so it and its test expectation should go. That leaves quoting and the admin command line as the only tested surface.

Today Shell::adminScript takes the result of adminCommandLine, escapes backslashes and double quotes, and wraps it in a do-shell-script statement with administrator privileges. The header describes it as a double-quoted literal of the system script language. runAsAdmin goes through AdminRun::safeExecutable first. I need to confirm that no caller still builds that script string before I delete it. If one does, removing the function breaks the build rather than failing quietly.

I'm removing the declaration and its comment from the header and the definition from the source. Keeping it as dead code would mean maintaining its escaping rules for nothing. In the test, the expectation on adminScript goes and the test is renamed QuotingForTheShell. The remaining checks still pin down the behaviour that matters. The empty string quotes to '', and a space stays inside single quotes. A single quote in adminCommandLine becomes '\''. The round trip through /bin/sh then returns the argument unchanged.